In the per-sample render path, every sounding voice has a full modulation frame written for each internal sample. The render loop then copies that frame, field by field, into the voice's lane of the route sources. This happens even when no frames are being recorded and no one ever reads those frames again. The shared setup of the voice LFO lanes is also redone at every step, although it does not change within an output sample. I want this work removed from the hot path. Rendered audio, the displayed voice's values and recorded frames must stay exactly as they are now.

Today, renderSample calls stepSoundingVoices for each internal sample when frames are not reused and sources do not step later. That function gathers the voices marked in stepsNow and calls stepVoicesModulation, which fills one ModulationFrame per voice in stepped.at. The loop then passes frame k to addSounding for the k-th stepping voice, and in the route branch addSounding calls fillSteppedSourceLane to copy that frame into lane count of voiceSources. When recordFrames is false, the frame is only a way station: the values are written once into the frame and once more into the lane. The only frame anyone needs afterwards is the shown voice's, for display.

I plan to give stepVoicesModulation an optional pointer to the source lanes. When it gets one, lane k receives what fillSteppedSourceLane would have taken from voice k's frame, and only the shown voice gets a frame. stepSoundingVoices passes the lanes only when frames are not recorded. When frames are recorded, the copies that reuse them need every voice's frame, so that path stays unchanged. addSounding gets a flag saying the sources were already stepped into their lane, and it skips fillSteppedSourceLane when the flag is set. The reuse and step-later paths pass false and keep copying as before. I prefer this to having addSounding read a slimmer frame, because the point is to stop writing the per-voice frame at all. The LFO lane finishing code also has to put its outside-table value and random hold into the lane values rather than into a frame, so both destinations can be fed from one place.

This only works if the lane indices line up. stepVoicesModulation writes lane k for stepping[k], while addSounding takes its lane from count, which grows as it is called for each stepsNow voice in ascending v. stepping is built over the same voices in the same order, so lane k and count should agree. I need to check that nothing in addSounding skips a voice or advances count differently in the route branch, and what the other branch does with an already-stepped lane.

The second part is the LFO lanes' shared state: whether all three LFOs take lanes, their increments, which ones are shared, and the tables. I will compute this once per output sample in renderSample under the same condition as the stepping (not reuseFrames and not sourcesStepLater), and keep it on the engine. That is valid only while settings, clocked rates, contours and tables hold through the output sample, which the surrounding code assumes for contours and tables already. stepVoiceModulation, the single-voice entry, must prepare the lanes itself because it has no surrounding render loop. Since the engine can be copied, any pointers in that stored state have to be set again before each use, not trusted from the copy.

There are edge cases to cover. A voice that falls idle in its envelope step is still stepped that once and must still fill its lane. The shown voice has to get its frame, and with all sources read, even when it is not among the voices reading routes. An unsmoothed sequencer outside reads is taken only when a voice settles, and the lane must see the same value the frame would have had. A lane past the last voice keeps stale data, which is dropped anyway.

A test should render identical audio with frames recorded and not recorded, across route setups that read each LFO, envelope and sequencer. It should check that the shown voice's frame matches the old path, and cover LFO 3 wrapping a cycle and drawing a new hold, values outside the table, and shared LFOs. It should also compare a copied engine's output against the original's.